A page export that writes nothing gives no hint why. If a document has two pages and the Pages option asks for 3-, the run reports success with the usual output pattern, and the output folder is empty. The user cannot tell this apart from a fault. The result text should still report success but add a short reason that names the page count and the Pages value. Also, a document name that is not valid UTF-8 shows up in the result text with replacement characters, so the real bytes are lost. The result text should show those bytes as readable escapes.

Today, when conversion writes no pages, Convert returns Success and the ResultText is just the output pattern, such as report-*.emf, with nothing in the out folder. That is right for a document with no pages, and I want that case to stay exactly as it is. The trouble is a Pages range that starts past the last page, for example 3- on a two-page document. It probably takes the same quiet path, so the user sees success and no files. I will keep the status Success, because the request is valid and simply selects nothing, and making it a failure would not match how the empty-document case is treated. Instead I will append a note after the pattern: " (no page written: the document has 2 pages and Pages=3- names none of them)". The note quotes the Pages value as the user wrote it, so they can see which setting caused it. It should appear only when the document has pages and the range misses all of them. A zero-page document still gets the bare pattern.

The second problem is in the result text for names that are not valid UTF-8. Each bad byte currently becomes U+FFFD, so caf followed by byte E9 prints as "caf" plus a replacement character. Two names that differ only in such bytes would then look the same. I will write each bad byte as a backslash, an x and two uppercase hex digits, giving caf\xE9. Only the text changes: the folder and the files on disk keep their raw bytes, so caf\xe9-01.png and caf\xe9-02.png stay as they are. A name that already contains a backslash could be read ambiguously, which still needs a look.

The tests should check both cases of the empty output in one place. The zero-page document must keep the plain pattern and an empty folder. The two-page document with Pages set to 3- through Project->SetOption must also succeed and leave the folder empty, and its text must be the pattern followed by the exact note. The non-UTF-8 test should expect the escaped form in ResultText and the raw bytes on disk.